The per-frame filter step in FrameLoop is an ordinary function, so the compiler decides on its own whether to inline it into the frame loop. That choice is wrong in both directions. On wide-vector targets the filter state should stay in registers across frames and not pay a call every frame. On SSE2 there are too few registers for the whole loop, and inlining there causes heavy spilling. Each build should get the better code shape for its vector width, and the filter results must stay bit-for-bit the same.

Today FilterFrames picks the voice count V by recursing down, then loops over frames from begin to end. On each frame it calls FilterFrame<V, true> or FilterFrame<V, false>, depending on `all`, and passes `keep` as true only on the last frame. FilterFrame is a plain static template with no inlining hint. It reads the coefficient and damping pointers, which are per-frame or fixed depending on plan.cutoffModulated and st.dampingPerFrame, and does the filter arithmetic into `outs`. Whether that body ends up inside the frame loop is left to the compiler's heuristics.

The body is large, so the compiler can go either way, and the right answer depends on the vector width kW. With kW of 4 or more there are enough registers that inlining lets values live across iterations and removes the per-frame call. On SSE2 there are few registers. A body that lives inside the loop has to share registers with the loop's own state, so it spills more than a separate call would, where the call boundary gives the body a fresh register budget.

I could put always_inline or noinline straight on FilterFrame, but either choice is wrong for one of the two targets. So I move the body into a new force-inlined function. FilterFrame stays as a real function that just calls that body, and it keeps its name and signature. A small force-inlined dispatcher uses `if constexpr (kW >= 4)` to choose: on wide targets it inlines the body into the loop, and otherwise it calls FilterFrame. FilterFrames then calls the dispatcher in place of FilterFrame. Because the choice is compile-time, no branch runs per frame, and the two `all` instantiations behave the same. This only changes code layout. The arithmetic does not change, so the float-exactness the comment describes still holds. Any other callers of FilterFrame keep working, but it is worth checking whether any of them also run per frame and should use the dispatcher too.

Tests should pin the outputs bit-for-bit against current results for every V and for both `all` values. That includes the `keep` flag on the last frame, and cases with and without cutoff modulation and per-frame damping. The tests need to run on an SSE2 build and on a wider build so both paths are covered. Any speed gain is a benchmark question, not something a unit test can assert.